When keyboard focus is handed to a tab, an inline tab rename that is still in progress stays open. The half-edited name keeps hanging around while keys go to the terminal or compose box. This also happens when no tab is shown to take the keys. Handing keys to a tab should end any open rename, the same way leaving the field would.

Today `hand_keys_to` requests widget focus for the tab's "compose" or "term" widget. If an ImGui text field is active, it clears the active ID and sets `WantTextInput` to false. That drops the field's keyboard hold, but our rename state for the tab is never closed. `hand_keys_to_shown_tab` only reaches `hand_keys_to` when `refocus_shown_tab` sets a `focus_request`. With no tab shown, nothing ends the rename at all. I'll add a helper that walks every project's tabs and calls `end_rename(tab, RenameEnd::Leave)`. Leave is probably the variant that commits or discards the edit as a blur would. I call the helper at the top of both functions, so the case with no shown tab is covered too.

Ending renames across all tabs, not just the target, is simpler and catches a rename on a different tab. It assumes `end_rename` does nothing on tabs that aren't renaming, which I still need to check, along with including the tab_focus header and declaring the member. A test should start a rename, hand keys to a tab (and also with no tab shown), and assert the rename has ended with the Leave outcome.